The 64-bit head that opens every compressed block body is only described inside the block decoder. There it is read as four 16-bit pieces and unpacked by hand with shifts and masks. The encoder has to produce the same layout with no shared definition, so the two sides can drift apart without anyone noticing. I want the head's layout defined once, next to the block header format, so the decoder, the encoder and tests all read and write the same thing.

Right now `DecodeCompressedBlock` reads `h0` to `h3` with `ReadBits` and unpacks them by hand. The token count is `h0` plus the low 8 bits of `h1`, and literal entries are the high byte of `h1` plus one. Length entries are the whole of `h2`. Flag entries, literal width and selector entries each take a 4-bit nibble of `h3`, and two of them are stored minus one. The top 4 bits are never read. Those counts are then passed as five loose arguments to `ReadTablesAndBuildTrees`. The layout lives only in this arithmetic, so the encoder probably repeats it on its own side.

I'll put the head in the format header, beside `EncodeBlockHeader`, as a plain struct with a decode and an encode function. Decoding loads one little-endian 64-bit word and slices fields by offset and width. That reads more plainly than stitching 16-bit pieces together. The existing `bitPos > bitLimit` check stays in place, since the head sits within the read slack even when the body is short. `ReadTablesAndBuildTrees` will take the struct, with a small cast back to `int32_t` where `ReadSymbolTable` expects one.

The encoder should emit two 32-bit words, low first, in the order its bit stream writes them. Every field but literal entries gets masked to its width, which means out-of-range values are silently cut, and the comment has to say so. Literal entries minus one is shifted without a mask, but 1 to 256 fits in 8 bits. Whether the encoder already feeds its head through this path still needs a look.

Tests should round-trip the extremes: a token count of 0xFFFFFF, 256 literal entries, 65535 length entries, 16 flag and selector entries, and a width of 15. They should also check that the unread top bits don't affect decoding.